Today the tool only accepts SATCODX (.sdx) channel lists. Users with an Enigma2 receiver (lamedb, lamedb5) or a VDR box (channels.conf) have to convert their lists by hand first. The job checks should accept these lists and say clearly when something is wrong: an Enigma2 list of an unknown version, which a technician may push through with --force, or a choice of satellites, bouquets or free-only services (or a satellites.xml) that does not fit the list or leaves nothing to convert. A wrong list should never quietly wipe the receiver's channels.

JobProblem today covers a non-SATCODX list, a list sent as an image, a bad first-line length, a database image, an empty code file and an oversize file. JobCheck::Forceable lists the forceable ones by hand. CheckJob only looks at the file name to decide whether a file is a channel list, and CheckListLineLength is documented as if every list were SATCODX. An Enigma2 or VDR list would fail the SATCODX signature check as NotSatcodx. That message is misleading, and --force would then convert it wrongly.

I am adding two problems. ListVersion is forceable, because --force already means "read it anyway" and the CLI sets anyVersion from it. ListChoice is not forceable, because a bouquet or position that does not match cannot be forced into making sense. I am not reusing NotSatcodx, because the advice differs: export in version 4 or 5 for the version case, and none for a bad choice. Forceable has to gain ListVersion. The CheckJob comment now says the list choice is part of the settings and that the content, not just the name, can mark a file as a list. CheckListLineLength states that it returns nothing for Enigma2 or VDR lists.

In the implementation, the choice is checked with anyVersion cleared, so a forced run still reports a warning. The "anything left to convert" read only runs when every earlier problem is forceable, to avoid a second, confusing refusal. Tests should pin down several cases: an unknown Enigma2 version gives a forceable ListVersion; an unknown bouquet or an empty selection gives a non-forceable ListChoice; a VDR mismatch reads as NotSatcodx; and CheckListLineLength returns nothing for lamedb.